The graphics fuzz target makes its own temporary folder under /tmp for the pictures a page produces. When that folder cannot be made, it quietly falls back to one fixed shared path. It then writes there and deletes that shared path at exit, so parallel fuzz processes can trample each other's files. Each fuzz process should have a folder of its own that it removes when it exits. Other fuzz targets need the same thing, so it should be shared rather than copied into each one. When no folder can be made, the input should simply be skipped.

Today the target keeps a file-level folderPath and a folderOnce() that calls mkdtemp on "/tmp/graphics-fuzz-XXXXXX". If that fails it uses the bare "/tmp/graphics-fuzz" instead, and registers removeFolder with atexit either way. The fallback is the real problem. Several fuzz workers that all fail would share one folder, and the first to exit would remove_all it under the others. Other targets that write pictures would need the same code again. So I'm moving it into the fuzz support header as fuzzsupport::processFolder(prefix). It keeps a function-local static path, builds "/tmp/<prefix>-XXXXXX", and only sets the path and registers an atexit lambda that does remove_all when mkdtemp succeeds. On failure it returns an empty string. The next call then tries again, and nothing gets registered for removal. The header needs stdlib.h, filesystem and string for this.

In the target, the size check at the top becomes "size over 4096 or processFolder is empty, return 0". That means the input is skipped instead of being run against a bogus path. The PictureFolder is then built from processFolder("graphics-fuzz") + "/tmpimg". The static is one folder per process whatever prefix is passed, and I'll document that, because a later call with a different prefix gets the first folder. A test should check three things: a folder with the prefix appears under /tmp and is gone after exit; repeated calls return the same path; and a failing mkdtemp makes the target return 0 without touching any fixed shared path.